The module updater in the zsm helper keeps its own copy of the temporary-file naming and leftover-cleanup logic, apart from the shared whole-file code. If the two ever drift apart, a leftover from a crashed update could go unnoticed, or a kept copy such as "<module>.backup" could be deleted. I want a single definition of the temporary-file name that every writer replacing a file shares, so that cleanup always recognises those leftovers.

CWholeFile::WriteAtomic builds its mkostemp template inline as the directory, then "/.", the base name and ".XXXXXX". RemoveLeftovers has to recognise exactly that shape through IsTemporaryOf, and both compute the base with the same awkward double rfind expression. CZsmHelper repeats all of this on its own: Split, kTempSuffix, IsTempName and a readdir loop. It cannot just call WriteAtomic, because that follows a link at the path and the helper's bytes come from the portal. So the thing it needs is the name. I'll add a public static TemporaryTemplate(path) on CWholeFile, built from DirectoryOf and a new BaseOf helper. WriteAtomic will use it, RemoveLeftovers will use BaseOf, and the helper will build its mkostemp name with it and delegate cleanup to CWholeFile::RemoveLeftovers. That lets me delete the helper's private parsing.

BaseOf returns the whole string when there is no slash, and an empty string for a trailing slash. The helper's Split treated a bare name as directory "." and a root-level file as "/". Before relying on it, I still need to check that DirectoryOf behaves the same in both cases. RemoveLeftovers also runs ResolveTarget, while the helper's template is built from the unresolved m_pZsm, so I need to confirm both land in the same directory. A test should check the template for a path with a directory and for a bare name. It should also check that a file created from the template is removed by RemoveLeftovers, while "<name>.backup" is left alone.